On the status page, a press made while the link still awaits a reply gives the user no sign of what is waiting: a status command, a one-shot status read or the start of cyclic polling is held or run with nothing naming it. Starting cyclic polling while a one-shot reply is still on its way also does not wait for that reply, so the poll can take the reply as its own. Each press that has to wait for the line should carry the name of the control the user pressed. Cyclic polling should begin only after any awaited one-shot reply has been handled.

Right now `StatusTab` hands its presses to `ModbusLink` with only a retry callback and a test mask. The one-shot read in `BUTT_A1Click` passes `kNoTest`. `commandClick` passes no mask at all and relies on whatever the default is. When `CB_X0` is checked and `LinkMode` is `lmIdle`, the cyclic branch calls `startSequence(lmCyclicStatus, 20)` at once. It never asks the link whether a one-shot reply is still pending. The other tabs now give `command`, `enter` and `startSequence` a trailing description, built with `clickName` or taken from a text constant. The status tab has to do the same so that a waiting press is named, probably in the window's status display.

For the fifteen command buttons I need the button itself, because that is what `clickName` takes. So I keep the pointers in a `commandButtons_` member filled in `buildGroup`, which also has to be declared in the header. The sound-reset icon can then use that member instead of looking the button up again with `findChild`. Since the name argument comes after the test mask, `commandClick` now has to spell out a mask, and I pass `kNotDuringSearch`. For the cyclic start I put `link.enter` with `kNoTest` and the name in front of the UI changes. If it defers, the retry calls `BUTT_A1Click` again, and that call reads the checkbox and `LinkMode` afresh. The button caption, `CB_X0` and `CustomItem5` are only touched once the line is really ours. I compute the name once and use it on both branches.

A test should cover three cases. A status command pressed while a reply is awaited is deferred and carries its button's name. Checking cyclic polling while a one-shot status read is pending leaves the button caption and checkbox unchanged until that reply is handled, and then the poll starts. The sound-reset button still gets its muted icon.